The venue-booking list page and the locker-hire list page each build the same member filter section of their query panel by hand. Each has a row of card-kind radio buttons (全部, 储值卡, 计次卡, 时段卡), the 会员卡号 and 会员姓名 boxes, and a run of labelled pickers whose name boxes are read-only. The copies can drift apart, and every new list page would need a third copy. I want this built in one shared place so all list pages look and behave the same. Each page's current layout, captions and button ids must stay as they are.

Right now the TSY_ChangDiOrder constructor builds its own QButtonGroup, owned by the page, and fills it with four radio buttons parented to queryFields(). It gives them ids 0 to 3 and checks 全部. It puts them under a "会员类型" label on row 3, then the card code and member name line edits on row 4. It then loops over four pickers from row 5, making each nameEdit() read-only and giving it a label and a three-column span. TSY_CWGHireLog repeats the same code almost line for line. The only differences are that its members have other names, its caption is "卡类别", it starts on row 2, and its pickers are different. The duplication is the whole problem.

I'll add two free functions beside ListConditions::addMemberFilters, since that already owns the SQL side of the same member filters. One builds the member rows and returns the group and both line edits in a small struct, so each page can keep its own member names. The other lays out the picker rows. The caption and start row become parameters because the two pages differ there. The button group stays owned by the page, through an explicit owner argument.

The helper parents its widgets to form->parentWidget() rather than taking queryFields(). I still need to confirm that the grid layout is installed on queryFields() in both pages, or the widgets get a different parent. The return value must be assigned to grpMemType, edtMemberCode and edtKeRenName before any later code uses them. A test should check the exact ids, that 全部 starts checked, the row positions, and that picker name boxes are read-only. The existing screenshot tests for these pages should still produce the same panels. Their screenshot helper is probably being moved to a shared test support header at the same time.